During a live call the application shows nothing to help the user in the moment. There is no panel of live detections and no way to ask for help mid-call. I want a floating prompter window that opens when a call starts and closes when it ends. The user should be able to request help on a task and toggle the window. When a request fails, the user should see a notice.

Today the Application header owns the AI client, the pending-analyses tracker, the call session and the audio probe as unique_ptr members. Nothing ties any AI assistance to an active call. I need four new owned objects: the prompter engine, its panel model, a binding that links the session, prompter, panel and store, and the floating window. In the header I only forward-declare them in vd::ai and vd::call and add unique_ptr members. The full includes go in the implementation file. Because these classes are incomplete in the header, Application's destructor probably has to be defined out of line where the types are complete. That needs a look.

Declaration order matters. The prompter is built from clientIA_, and the binding holds references to session_. So the new members sit after session_ and destroy before it. In the constructor I build them once clientIA_ and session_ already exist. Then I wire ctx_.demanderAide, which shows an info toast on error, and ctx_.basculerSouffleur, which does nothing outside an active call. surEtatSession shows the window when a call becomes active and hides it when the call ends. A test should pin down that the window follows the session state, that toggling without a call has no effect, and that a failed help request produces a toast.